Map lookup code instantiates a separate unrolled comparison path for several small group sizes, and with 121 key/value type pairs this bloats binary size and compile time. Code size should shrink while single-entry maps stay fast and lookups in maps of every size stay correct.

Today with_group_size turns a runtime size into a compile-time constant so the compare loop can be unrolled. There are four cases: exactly 1, exactly 2, up to 4, and everything else mapped to kMapKeyGroup. Each case means another instantiation of the callback, and the callback is instantiated for each of the 121 type pairs. So the intermediate sizes multiply the generated code, and the gain from them is narrow. I am keeping the size-1 case because a map with a single entry is the most common one. Everything else goes to the full-group instantiation, and I am updating the comment to say why only these two sizes remain.

The risk is that sizes 2 through 4 now take the kMapKeyGroup path. That path already receives group sizes smaller than kMapKeyGroup, since sizes above 4 go there today. Even so, I want to check that it bounds its compares by the real size rather than reading a full group. Tests should cover lookups of present and absent keys in maps with 1, 2, 3, 4 and 5 entries. They should also check behaviour near kMapKeyGroup.